The memory stream class names its private data members with a trailing underscore (position_, size_, data_, and so on). Other parts of the project are moving to an "m_" prefix for members, for example the buffered stream. A class left on the old convention makes the code base inconsistent and harder to scan. Rename the members so this class follows the project's member naming convention. Behavior, the public interface and the factory functions must stay exactly as they are.

MemoryStream keeps six private fields: mode_, data_, capacity_, size_, position_ and owned_. The inline accessors in the header read them: Tell, Size, Map, GetMode, Data, Capacity and Owned. The source file uses them in Grow, Read, Write, Truncate, Seek and the destructor. NewMemoryStreamOn also sets mode_, data_, capacity_ and size_ on the new object directly. It can do that because it is declared a friend. The buffered stream is being renamed to the m_ prefix at the same time, so this class should match it.

I am renaming each field one to one: mode_ becomes m_mode, data_ becomes m_data, and likewise for capacity_, size_, position_ and owned_. The default initializers stay the same: kGrowable, nullptr, the zeros and false. The public method names do not change. Only the storage names do, so callers are untouched. The friend factory must be updated along with the class, or it stops compiling. I will probably also search the rest of the project for any other friend or test that reaches these private names. The member order stays the same, so construction order and layout are unchanged.

Nothing should change in behavior. Grow still copies m_size bytes and frees the old block only when m_owned is set. Write still grows to the checked end. Seek still clamps to 0..m_size. The compiler catches any name I miss. The existing stream tests should pass as they are: read and write round trips, seek clamping, truncate, and growth over caller memory taking ownership. No new test is needed beyond a clean build.